The simulated drive, qxsim, has no record of what it reads and writes on the line. When a session goes wrong, only the client's side shows up in qxcomm's trace. I want qxsim to be able to write its own side to a file in the same line format, so the two traces can be compared side by side.

TraceFile today can only be built from a SerialSession. Its constructor hooks frameSent and pieceReceived, and write() is private. Its failure warning is also hardwired to start with "qxcomm:". The simulator's PtyEndpoint is not a SerialSession, so it cannot reuse the class. I could write a second logger in the simulator, but then the format, the timestamp, the escaping and the flush-per-line behaviour would be duplicated and could drift apart. I would rather reuse TraceFile itself. I'll add a constructor that takes only the clock, have the session constructor delegate to it, and make write() public so any caller can feed it lines. write() already writes only when the file is open. The stderr prefix should come from QCoreApplication::applicationName(), so qxsim's failures don't claim to be qxcomm's.

PtyEndpoint needs signals for what it read and what it wrote. The read signal must fire before the silent check, so ignored characters are logged too. The write signal must carry only the n bytes each ::write accepted, including partial writes. Tests should cover that a clock-only TraceFile writes lines through the public write(), that a failing write closes the file and stops tracing, and that the session constructor still traces frames.